This file doesn't match the formatting the rest of the project uses. One short function body is spread over three lines, and one statement in `Describe` runs past the column limit. I'd like it reformatted so the formatter leaves it untouched and later diffs stay free of whitespace noise. Behaviour must not change.

The headless backend's `CreateWindow` is a one-statement body split across three lines, although it fits within the column limit on a single line. In `Describe`, the width/height check and its output statement share one line that goes over the limit. Nearby files are getting the same treatment: short functions like `ActivateTop` collapsed, overlong expressions wrapped. So I'm running the project's formatting style over this file rather than hand-tuning it. That way the result matches what the formatter would produce anyway, instead of some layout of my own.

The fix is purely layout. `CreateWindow` becomes a single line storing the same initializer in `windows_`. The long `if` keeps its condition on the first line and moves the stream output to an indented continuation line, with no braces added, since the other one-statement ifs in `Describe` have none. No token changes, so the strings `Describe` builds are byte-for-byte the same. No new test is needed: the existing backend tests should pass unchanged, and running the formatter over the file afterwards should produce no edits.